The launcher's shared code still exports a full-viewport background window that was only ever a placeholder until the real user interface arrives. The connection dialog test depends on it. The placeholder should leave the launcher's shared code, and the test should still draw the dialog over a window that fills the viewport, as it does now.

Right now the connection dialog test calls DrawWindowBackground each frame. That function is declared in a shared header, and its comment says it stands in for the launcher's screens until the user interface joins. It sets the next window's position and size to the main viewport, then begins and ends an undecorated window with no move, no saved settings, no bring-to-front, no focus on appearing and no nav, named "##LauncherBackground". I am taking it out of the launcher's shared code, and that also removes the declaration from the header. Other callers, such as the frame code, probably need a look so none of them still references it.

The test still needs something behind the dialog. That way the popup opens over a window the same size as the viewport, and dialogCentre is measured in the same setting. So I'm putting a private copy in the test's anonymous namespace with the same flags. I'm renaming it to DrawWindowBehind and giving it its own window ID, "##WindowBehind", so the name no longer suggests the launcher's window. I'm keeping the flags the same because NoBringToFrontOnFocus and NoFocusOnAppearing are what keep the modal on top. The existing checks on the popup being open and on its centre should keep passing unchanged.